The hostile item page test, which checks that feed content neither runs, navigates nor reads files, is unreliable. It clicks the feed's links one after another without waiting, so a click can replace the previous one's navigation before it is reported. Links stacked at the same spot can also merge into a double click, and pictures that load or fail can shift the layout under the pointer. The test should reliably see every forged control link clicked and refused. It should see the one real web link reported, and exactly one real control, the page's own download button.

Today the test builds a document whose feed part is a column of paragraphs, each holding one link: a javascript link, a file link, four imitations of page controls, an ordinary web link, and a form submit button. The pictures come after them with no fixed size. The test clicks all eight feed elements in a row and then the page's own "aaa" download button. It waits only until some reported click classifies as a Control, then counts Forged URLs and expects four. That count depends on every forged click having reached the link-clicked signal by the time the download button's click arrives. Nothing makes sure of that.

I see three separate ways this goes wrong. First, each click starts a navigation attempt, and the next click, arriving before the page has reported it, can replace it, so a forged link is silently lost. Second, the links all sit at the left edge of successive lines. Two quick clicks close together in time and position can be read as a double click, and the second click then does not act as a plain click on its link. Third, the pictures have no size until they load or fail. A missing image, or a refused one, can change height, which moves anything computed against the layout and makes positions unstable.

For position, I give each paragraph, and the form, a growing left margin in steps of 60px. No two consecutive targets then share a spot. I also give every image a fixed 20px square, so loading or failing changes nothing around it. I keep the pictures last as before, but that alone was not enough once sizes could change. I prefer this to adding delays between clicks: it removes the geometric reason for double clicks instead of racing a timer.

For ordering, I split the clicks. The javascript, file and form targets are expected to go nowhere that reaches the signal, so waiting on them would only time out. I click them in a batch as before. For the forged links, the web link and "aaa", I record the size of the clicked spy, click, and expect it to grow within 10000 ms. I attach the id to the expectation so a failure names the element. That replaces the single wait for any Control.

Counting also needs care. If an element is reported more than once, a plain counter could reach four without all four imitations appearing. So I collect distinct forged URL strings in a QSet, which needs the include, and print them on failure. I also want proof that exactly one click passed as a control, so I count Control results. I do it inside the existing branch condition with a pre-increment that is always true, which keeps the else branch intact. Then I expect that count to be one, alongside the existing check that the web list holds only the story URL.

A test written this way pins down that each of the four forged URLs is reported and classified as Forged. It pins down that only the download button yields Control, with kind DownloadButton, and that every other reported click is Web or Ignored. The later checks, that the page keeps the same document and the server saw only the picture, stay as they were. An image loader test elsewhere gets a similar tightening of its wait condition.